In FileName::assignFullPath, the if/else-if/else chain that picks the directory puts each branch body on the same line as its condition. The namespace closing comment also uses one space before the slashes. This breaks the project's formatting conventions and makes the branches hard to scan. Restyle the code to match, with no change in behaviour.

The directory logic in assignFullPath keys off s, which is probably the position just past the last separator. When s is 1, directory keeps the single leading character, the root itself. When s is greater than 1, it takes everything before the separator. Otherwise it is cleared. Each of these sits on one line with its condition, which is cramped and hard to follow. The closing brace of namespace kestrel carries a comment with only one space before the slashes. That is probably what a formatter configured for two spaces flags.

I am only reflowing. Each branch body goes on its own indented line, without braces, keeping the existing comment about the root. I add one more space before the namespace comment. I am not adding braces or folding the s == 1 case into the general one, because that would risk changing behaviour in a formatting-only pass. The conditions, the substr calls and the name and extension computations stay the same. No new test is needed. The existing path-splitting tests should still pass, especially the root, nested and no-separator cases.